Saving a year for a large staff is slow. The whole year goes in one transaction, and along the way the page cache spills to the file and every text value is copied on bind. The save should finish faster. Missing decree inputs should be stored as empty text, not NULL.

Right now `Statement::bind` for text passes `SQLITE_TRANSIENT`, so SQLite copies every string, and `saveDecree` binds many of them per decree. `Records::open` also leaves the connection at SQLite's default cache size. A year-sized transaction then outgrows the cache and pages spill into the database file before commit. I'll set `PRAGMA cache_size = -65536` right after `foreign_keys`. A negative value means KiB, so this is about 64 MiB, enough to keep those pages in memory. I'll switch the binding to `SQLITE_STATIC` and note in the header that bound text must outlive the next `run()` or `reset()`.

Static binding needs every caller audited. In `saveDecree`, `d.total` and `d.inputs[i]` live in `d` through `st.run()`, so they are fine. The type of `d.failure` still needs a check. Other call sites need a look for views of temporaries. A missing input is bound as a default `std::string_view()`, whose data pointer is null, so SQLite stores NULL. I want empty text there, and a `""` literal has static storage, so it is a valid static bind. A test should save a decree with fewer inputs than `inputControls()` and read back empty strings with the stored text intact.